Every command that writes to the archive (read, log, export, and archive import) must refuse to write into a damaged archive file. This includes damage deep inside the stored readings where the schema still reads cleanly. In that case the command should move the file aside untouched, tell the user where it went, start a fresh archive holding only what that run recorded, and still exit successfully. This guarantee is only partly pinned down today, so a single writer that slips could silently write over or lose a user's history. Each writer should be held to this behaviour explicitly.

The command tests already cover a damaged archive that readers leave alone and writers move aside. That case is probably damaged where SQLite starts reading, so opening fails straight away. The archive code also runs a whole-file check the first time a writer opens the file each day, and records that check in the meta table under names starting with "checked". Damage that only shows inside the readings' tree is harder. The schema and header read fine, so opening succeeds, and only that whole-file check can find it. I want every writing command proven against this quieter case, not just the one path that happens to be exercised now.

To build such a file, I open an archive through OpenArchive and store 3000 readings, enough that the readings table spans many pages. Then I go around the library with raw sqlite3. I delete the meta rows matching 'checked%' so the next writer behaves as it would a day later. I also run PRAGMA wal_checkpoint(TRUNCATE) so everything sits in the main file and nothing is left in a WAL that could hide the damage. Finally I overwrite one page-aligned 4096-byte block near the middle of the file with 0x33 bytes. Using sqlite3 directly here is deliberate: the public API offers no way to forget a check, and it should not gain one just for tests. That is why the test file now includes sqlite3.h.

I run the same setup once per writer from a small table. Each entry holds the arguments, whether the command runs on the device or through the plain CLI, and how many readings the fresh archive should hold afterwards. That is one for read, log and import. Export should hold three, probably because the bank filled by FillBanks yields that many. The import reads a one-line ZTV.txt, and its reading may not be stored under the same address, so I count archived readings under both 255.255.255 and 0.0.0.

The moved-aside file needs care. A directory scan finds every name starting with path + ".damaged-", and I skip any -wal or -shm companions. Exactly one such file must exist, and its bytes must equal what was on disk just before the command ran. That proves the writer moved the file without writing into it first, even a page. The command must exit with kExitOk. Its stderr must begin with "ztv-cli: файл архива был повреждён; он перенесён в " followed by the path and ".damaged-".

Other pieces move alongside this. Identify currently converts NotAnArchive and Failed into Damaged whenever the probe queries fail. That is too broad, because an I/O error or a lock is not damage, so it should pass through what FromDb reports. A process-wide record of files known to be damaged, keyed by path and checked against size and modification time, lets a later writer go straight to moving the file instead of re-reading it. MoveAside's retry loop drops from 10 attempts to 5. "archive check --json" should also report an unreadable archive as JSON rather than only as prose on stderr.

At the library level, I also want a test that damage found by any call, such as Check on a writer's connection, keeps the next Store out of the file. This must hold even when that store would write before every existing record. The store should still succeed, report damagedMovedTo with the ".damaged-" prefix, and leave exactly one reading in the new file.